The new reports tab lists problems that must be fixed before a report can be made, for example a unit that is connected nowhere. The core cannot yet send the user to the offending placement. A double click on such a row should switch to the right tab, select that placement in the list or tree that shows it, and give that view the focus.

Today the front-end interface, CTFrontEnd, lets the core activate or refill a tab and focus one of the indoor tab's identity controls through TQsControl. There is nothing that points at a placement. The reports tab's validation rows name placements, and a double click has to bring the user to the place where the fix is made. Placements appear in three views: the outdoor tab's project tree, its list of units connected nowhere, and the indoor list. I am adding an enum for those three views and a virtual SelectPlacement that takes the view and the placement. Like the other hooks, it gets an empty default body, so the core's do-nothing default front end and any test doubles keep compiling. A forward declaration of Cls_QsDevicePlacement is enough for this header.

I am giving the view explicitly rather than letting the front end guess it, because one unit can appear in more than one view. The main window implements the hook. Its indoor list holds only indoor units, so it has to reject other placement kinds. If the placement is not found, nothing should get the focus. The core also needs a FrontEnd() accessor so the reports page can reach the hook. A test should double-click a loose unit's row and check that the outdoor tab becomes active and that the unit is selected in the list of units connected nowhere.